If another program in the session cuts the shared memory block's file short, the next touch of the mapping kills us with SIGBUS. A stopped program holding the content lock can also freeze us forever. Locking the content should leave the block safe to touch, and waiting for the lock should be bounded.

Today LockContent and TryLockContent only take the exclusive lock on the lock file and report success. Nothing checks that the block's file is still as long as the mapping. Any program that can reach the session directory can truncate it, and then a read or write through data_ lands past the end of the file, which is a SIGBUS. Open also grows the file only with ftruncate, which makes a sparse file, so a full disk turns into a SIGBUS at the first write instead of an open failure. I plan to use posix_fallocate in Open. Under the content lock I will add a private KeepSize that fstats fd_ and, if the file is shorter than size_, fallocates it back. The lost bytes read as zeroes, which is an empty command. If KeepSize fails, the lock is released and the call returns false, so callers never hold the lock over an unusable mapping.

Waiting is the second gap. The header should say that LockContent waits only up to FileLock::kDefaultWait. The shared flock in Open also needs a bounded wait, which probably means FlockWithin replaces FlockRetry. Tests should truncate the file, then take the lock both ways and check that the content is zeroed and the size is back to 512. They should also check that a SIGSTOPped holder makes LockContent fail after roughly kDefaultWait, and that the lock can be taken again once the holder is killed.